When the program runs under an address-space limit such as `ulimit -v`, the worker memory budget ignores that limit. It counts only the machine's available memory and never lets the budget drop below the fixed minimum. The workers then plan for more memory than the process may map, and allocations fail. The memory reported as available should reflect what is left under such a limit. The budget must then stay within it, even when that means going below the usual fixed minimum.

Today `memory_budget(fixed, available)` gives at least the fixed amount and otherwise a third of what is available. The existing expectations show this: 1e9 for (1e9, 2e9) and 8e9 for (1e9, 24e9). `available_memory()` is only checked to be positive. Under an `RLIMIT_AS` limit, that floor is the problem. If only a few hundred megabytes of address space are left, a fixed 1e9 budget cannot be honoured. Unless `available_memory()` already accounts for the limit, which is probably not the case, it reports the machine's free memory rather than what this process may still map.

I want `available_memory()` to take the lower of the machine figure and the limit minus the current virtual size. When the limit is unlimited, nothing should change. The budget should also be capped at half of what is available, so a tight limit wins over the fixed floor. With (1e9, 0.6e9) that gives 0.3e9. The existing cases keep their values because half of 2e9 is still 1e9 and half of 24e9 exceeds 8e9. Capping at half rather than a third leaves some headroom without starving the work. The implementation lives elsewhere, probably near the CPU and memory helpers in `common/cpus.h`, and that still needs a look.

The test has to set a real limit, and that would cripple the whole test binary, so it runs in a forked child. The child reads its `VmSize` from `/proc/self/status` and sets the limit about 200 MiB above it. It then checks four things: the available figure is positive, at most about 210e6, and smaller than before; and the one-argument `memory_budget(1e9)` does not exceed it. If `setrlimit` fails, the child exits with a distinct code. The address sanitizer's shadow mappings would not fit under such a limit, so the test is skipped there.